The forms layer currently reaches up into the server layer. It does this to ask whether the current request is a callback, and it pulls process-wide globals, streams, strings and utilities out of the server directory. We want the shared basics to live beneath both layers, and forms code should not depend on TKVApplication or the server controller. Then the layers can build and be tested independently.

Today the forms code answers AnsweringCallBack by calling GGetWebApplicationThreadVar. It then holds the result as a concrete TKVApplication and reads IsCallBack. To do that it has to include KVApplication.h and KVGlobal.h from the server directory. KVGlobal, KVResourceStrings, KVStreams, KVSystem, KVUtils, KVException, KVStrings and KVTypes all sit under server, even though forms and tests use them as general infrastructure. I'm moving those headers into a core directory and updating every include. In the application file, that means swapping its server includes for core ones.

I also need to keep forms from seeing the application type. I'll give it a narrow IKVFormSession view, and the application file gets a free FormSession(TKVApplication*) that just returns the pointer, since the application implements that interface. Forms can then call FormSession(CurrentWebApplication()) and still handle null. The controller gets the matching IKVControllerSettings treatment. A test should confirm that callback detection still returns false when there is no session and true during a callback.